The SLC signalling link code repeats the same few lines in several places. In two places, when a second fault arrives in a row (a bad start of a retransmission, or a bad SU acknowledgement), it logs a line with the received header under the msu-processing switch and then drops to idle. The four timer expiry handlers T1 to T4 each log an "expired" line under the timers switch and then move to a state. Each copy has to be kept in step by hand. I want the duplication gone, with the log text, the conditions and the state changes staying exactly as they are now.

Right now unexpected_fib and process_bsnr each build the same block by hand. When log.msu_processing is on, they write ext::header(this), a fixed message, the received header via put_received_header, and a newline to std::cerr. Then they call next_state(idle_) and return false. The only part that differs is the message text. The timer handlers on_t1 through on_t4 have the same shape: when log.timers is on, they write the header, a message and std::endl to std::clog, then call next_state. T1, T2 and T3 go to idle_. T4 goes to aligned_ready_, and its message ends with a period ("T4 expired.") where the others have none. I will keep that difference, because the goal is to change no output.

I plan two small private members on SLC, declared in the class header next to the functions they serve. The first, give_up(const char* line), does the msu-processing log and the move to idle, and returns false. Callers can then write `return give_up("...")`, which keeps the existing false-means-idle contract of process_bsnr and unexpected_fib. The second, expired(const char* line, State& next), logs under the timers switch and moves to the given state. Passing the next state as a parameter lets T4 share the helper. One helper for both patterns is not a good fit: they use different log switches, different streams (cerr and clog), and only one of them prints the received header. on_t7 and later handlers stay untouched; their bodies need a separate look before they are folded in.

Behaviour should not change. The retransmission_awaited_ early return and the bad_fib_/bad_bsn_ first-fault paths keep their current order. A test should check the following. A second bad FIB, or a second bad BSN, produces the same cerr line, goes to idle and returns false. Each timer from T1 to T4 prints its exact text, including T4's period, only when timers logging is on. T4 ends in aligned_ready_ and the others end in idle_.